The session's own internal queries against its SQLite database get compiled again each time they run. This wastes work on hot paths. Each internal statement text should compile once per session, be reused after that, and be released cleanly when the session is destroyed.

Today OraSessionCore keeps a few hand-managed statements, such as m_generationStmt and m_deadRuns, which it finalizes in the destructor. It also has m_statements, a cache for user statements that SyncCatalog and ForgetStatements clear. The engine's other internal SQL probably goes through a fresh prepare on every use, and that is the cost I want to drop. I don't want to add one more named member per query. Instead I'll key a std::map by the SQL text and prepare lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the whole session.

I won't put them in m_statements. That cache is cleared on catalog or setting changes, while this text is fixed engine SQL and SQLite reprepares on schema change anyway. If compilation fails I finalize and return null, and I don't cache the failure, so a later call retries. The destructor has to finalize every entry before the db closes. Callers then need converting to borrow these statements through SqliteStmt in its kept mode, which still needs a look so they reset rather than finalize. A test should check that the same text returns the same handle, that bad SQL returns null, and that teardown leaves no statements open.